The chart window reads the screen's scale only once, when it loads. If the scale changes after the window is shown, for example because a Wayland compositor reports it only then or because the user changes the desktop scale, later charts are still measured and drawn at the old scale. Letter sizes in millimetres are then wrong. The next chart after such a change should be measured and drawn at the new scale, the same as a window that loaded at that scale.

Right now `Form_Load` works out the pixel ratio and the size table's pixels per millimetre once, then starts the passes. Nothing reacts when the window's ratio changes later, so `PicDest` keeps the old ratio and the old measurements. My plan is to move the measurement into its own step. It gets called at load, and again from `drawNewChart` whenever `ui::Screen::pixelRatioOf` disagrees with the canvas's ratio, followed by `TotalLetts` and a check for a stop request. I also need two triggers. On Qt 6.6 and later the form's `event` handles `DevicePixelRatioChange`. On all versions `QWindow::screenChanged` is connected. Both go through one handler that asks for a new chart only if the form is still loaded and the ratio really differs. I prefer this to measuring again on every chart, because redoing the measurement is only needed when the ratio has changed.

The test in this file pins that down. It takes the chart a window draws when it loads at ratio 2. Then it shows the form at ratio 1 and checks `FullWidth` is 1024. It switches the screen to 2, sends the change (on older Qt it presses Return instead), and waits for `FullWidth` to reach 2048 and drawing to finish. It then expects `PixelsPerMMX` to be 6.4 and the image to match the dense chart pixel for pixel.